When the updater probes a module's version, replaces the file through an update, and then probes the same path again in the same process, it still reports the old version. The dynamic loader hands back the library it already holds under that name, and it does so without reading the new file. After an update, each probe should report the version of the file that is on disk at that moment. Otherwise the updater misjudges what is installed.

ProbeModule currently calls dlopen on the given path with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE. Because of RTLD_NODELETE, a probed module stays mapped after dlclose. When the same path is opened again, the loader matches the name to the library it already holds and returns it without checking the file. An update that has since replaced the file is never seen. I can't drop RTLD_NODELETE, because modules may leave Qt registrations or thread-local data behind that must not outlive their code. So I need the loader to treat each probe as a new name.

My plan is a helper that makes a private folder under the temp directory with mkdtemp. It puts a symlink in that folder with the module's own filename, pointing at the absolute path, and dlopens the link. Then it removes the folder. Keeping the filename matters in case anything keys on it. If the file is unchanged, the loader should probably still recognise it as the same file and share the existing mapping, so repeated probes don't pile up copies. If the temp folder can't be made, I fall back to the plain dlopen. If creating the symlink fails, the helper returns null, and ProbeModule already treats null as "not a library".

A test should probe a module, replace it with a different version at the same path, and probe again, expecting the new version. It should also check that no probe folders are left behind in temp.